Every tile command still assumes square tiles. A sheet whose tiles are, for example, wider than they are tall cannot have its grid added or removed, cannot be rearranged, packed or block-moved, and cannot have a map derived from it. Packing with levels also ignores tilesets whose tiles are not square. Tiles should have a width and a height throughout.

When a sheet is too small for even one tile, the error should name both the tile (with any grid, margin and spacing) and the sheet's own size. Adding or removing a grid and extruding should also say so when a sheet holds no whole tile, instead of passing it silently.

Today the command code carries the tile as one integer, `options.tileSize`, and a pitch derived from it. Several places rebuild a layout with `TileLayout::grid(tileSize, tileSize, ...)`, which forces the width and height to match:

- `gridded` and `griddedBySize` do this directly.
- `rearranged`, `packSheet` and `moveBlocksJob` take `layout.pitchX()` and hand that one number to the image helpers, so the vertical step is assumed equal to the horizontal one.
- `deriveMapJob` passes `tileSize` and `pitchX()` to `matchTiles`.
- `levelsTileSize` gives up on any tileset whose width differs from its height.

A non-square tile therefore cannot get through any of these paths, even where `options.layout()` already knows both sides.

My plan is to carry a two-sided tile shape in the options and pass either it or the whole `TileLayout` to the helpers, instead of a pitch integer. I prefer the layout where the helper walks tiles, as in `matchTiles`. The layout already holds gutter, margin and spacing, which a pitch cannot express, and it avoids recomputing `pitch - tileSize` as a gutter. The other helpers (`restoredImage`, `appliedImage`, `moveBlock`, `packTiles`) take the cell shape from `layout.cell()` so they can step both axes. `transformTiles` changes from source and target pitches to a tile shape plus source and target gutters. That reads more naturally than pitches, and `insertGrid` and `removeGrid` become gutters 0→1 and 1→0.

Some edge cases need care:

- **Grid-mismatch message.** It currently prints one pitch number. It should print the grown tile shape, so a 16 × 8 tile with a one-pixel gutter reads as 17 × 9.
- **Alternative-size hint.** `gridTileSizeFound` searches square sizes only. Rather than widen that search, I pass the tile width as the size to skip when the tile is square, and 0 otherwise. A square tile found on a non-square sheet is then still reported, and the "--tile N?" hint stays meaningful.
- **Grid line colour.** `gridLineColour` reads the line colour at the tile width along the top row. Its per-row check still steps by `pitchX`. The vertical direction is only counted through `rowsIn`, so whether it needs more for tall tiles probably still needs a look.
- **Tileset sides from levels.** These come in as 64-bit values. Each side must be range-checked against `kMinTileSize` and `kMaxTileSize` before narrowing. Any disagreement between tilesets still means no shape is taken.

The "no whole tile" message now takes a layout and the sheet size. It names the tile shape and adds "with its N-pixel grid" only for a positive gutter. It adds the margin and spacing only when one of them is positive, then ends with the sheet's own size. This lets `griddedBySize` and `extrudedBySize` report a too-small sheet with the same wording. Before, `griddedBySize` never checked for a missing whole tile, and `extrudedBySize` returned an empty string when `fitLayout` found none, so such sheets were never reported at this stage. In `griddedBySize`, the layout checked is the one the sheet has before the change: plain when adding a grid, gridded when removing one.

Other places must follow: `readMapFile`, `findUsedTiles`, `findDuplicateTiles` and the `TileRemap` field now take the shape. The report code's `tilesLine` and `GridLayout` move to a shape as well, and `tooSmallMessage` in the grid transform now prints width × height. Anything else that reads `tileSize` or `pitch()` from the options will have to be found and updated.

Tests should pin down:

- a non-square sheet gains and loses a grid correctly;
- a non-square sheet is rearranged and block-moved correctly;
- packing picks up a non-square tileset shape from the levels;
- packing falls back when tilesets disagree;
- `matchTiles` pairs rectangular tiles;
- the exact too-small wording, with and without a gutter and with a margin, including the "It is W × H pixels." tail;
- adding a grid to a sheet smaller than one tile now reports an error rather than passing silently.